The script tools read text line by line in several places, and each place splits lines its own way. The symbol-file loader and the command-set parser already disagree. One stops at the last newline. The other also counts the empty text after a trailing newline, and runs once even on empty input. As a result, line numbers in diagnostics, such as the "names no table" error, depend on which reader reports them. I want one shared line-reading rule for these readers so that line numbers agree everywhere.

Right now `CommandSet::LoadSymbolFile` and `CommandSet::Parse` each keep a `start` offset, search for the next '\n', cut out a `string_view` and bump a `lineNumber` counter. Their loop conditions differ. `LoadSymbolFile` loops while `start < text->size()`. `Parse` loops while `start <= text.size()`, so it visits one more, empty, line after a trailing newline. It also gets line 1 for empty input. That matters because `Parse` reports "the file names no table ('table N')" using the line number left over after the loop, so that number depends on this detail. The include reader in the script lexer has a third copy of the same loop.

Rather than fix one condition by hand and leave three copies to drift again, I'm routing all of them through the shared line reader in tools/common. Each loop becomes a `Next(line)` call with `Number()` for the current line. The final "no table" error reads `lines.Number()` after the loop ends. That keeps each loop body unchanged. The only thing that moves into common code is the rule for where lines begin and end, and how they are counted. Splitting into a vector first would also work, but it copies for no benefit.

Because the rule now lives in one place, I need to check that the shared reader's behaviour at a trailing newline and on empty input is what both callers want. `Parse`'s end-of-file line number may shift compared with today. Tests should pin down line numbers for a file with and without a final newline, an empty file, and the no-table error line. They should also cover a symbol file whose last line lacks a newline.